In `kowaki-cli list --json`, the "channels" and "rate" fields are read back from the text shown in the terminal columns. When that text is not a bare integer, the JSON gets a wrong or zero value. Scripts that consume the JSON need the real numbers from the archive entry, whatever the human-readable column looks like.

PrintJson builds each object from the row's display cells. "size_text" and "seconds" pass through JsonString as text. "channels" and "rate" go through a local Number helper, which runs std::from_chars over cells[3] and cells[4] and returns 0 on failure. from_chars stops at the first non-digit and fails on leading spaces or a placeholder. So any formatting in those cells (padding, a unit, a thousands form, a dash for unknown) probably gives a truncated number or 0 with no sign that anything went wrong. The display text was never meant to be the source of truth.

Making the parser smarter would just chase whatever the column formatter does. Instead I want the row to carry the numeric channels and rate beside its cells, and have PrintJson print those directly. Then Number and the <charconv> include can go. The row-building code elsewhere has to fill those fields. I still need to check what it stores when the header is unknown; probably 0, which keeps today's fallback. A test should list an entry whose rate column is not a plain integer and check that the JSON carries the exact numeric rate and channel count.